The status bar's message is a single-line label, so a long message, such as one that names a path, gets cut off at the edge of the window and cannot be read in full. Long status text should wrap onto more lines instead, but only up to a small number of lines so the bar stays compact.

Right now StatusBars holds its message in a plain QLabel. A long message or a long path in it does not fit the bar's width, and the end the user needs to read is lost. The shared plain-text helpers now provide WrappedLabel. It wraps between words and also inside a word that is too long for a line. It takes a maximum line count and ends the last line with "…" in reading order when text remains. Its height follows its width through heightForWidth, and text() still returns the whole message. BannerOverlay is moving to the same class for the same reason. I'd rather reuse it than turn on QLabel::setWordWrap, because word wrap cannot break a long path that has no spaces and has no line limit.

In the header I change the text member to WrappedLabel* and include ui/PlainText.h. I also add maximumLines = 3 to StatusBars, so tests and the constructor share one limit. In the .cpp, which I still need to go through, the label has to be built as a WrappedLabel with setMaximumLines(maximumLines). The bar's layout also probably has to let the label's height grow. A test should cover several cases. A short message stays on one line. A long message without spaces wraps and no character is cut. Text past three lines ends in "…" while text() still holds all of it.